The C++ sources are wrapped at a narrower width than the project's formatter now allows. Statements such as the strtod_l fallback and the stat checks split across lines for no reason. I want the code reflowed to the wider column limit so it reads consistently and formatter runs produce no churn.

Right now parse_decimal spreads its conditional call to strtod_l or std::strtod over two lines, with the ":" aligned under the "?". inspect_media breaks its combined NUL-byte, stat and S_ISREG check onto a continuation line. Under the wider limit, the inspect_media check would fit on one line, and the parse_decimal conditional would fit on a single continuation line. The same narrow wrapping shows up across the shell sources: media serving, notifications, dialogs and the page opener. So this is a formatting-only pass driven by the formatter's column setting. It is not hand edits to a few spots.

I'm keeping behaviour exactly as it is. Conditions, operand order and the early return to fail(ErrorCode::not_found) stay put. Only line breaks and indentation move, so the tree builds identically. The width is probably set in the shared formatter configuration, which needs a look. No new tests are needed. The existing number-parsing and file-inspection tests should pass unchanged, and rerunning the formatter should then leave every file as it is.